Every provider client parses its own client options and repeats the same rules. A timeout must be a positive, finite number of seconds, a null timeout is ignored, and an unknown key is rejected. The copies have already drifted: some timeout checks reject booleans explicitly and others do not. The Hugging Face client options should follow the same rules, with the same error wording, as the other providers, so a fix to the rules reaches every client at once.

Today `InferenceClientOptions::from_client_kwargs` checks timeout inline. A null value is skipped, so the default stays. A value that is not a number, is not finite, or is `<= 0` throws "Hugging Face client option 'timeout' must be a positive number of seconds". Any unrecognised key throws "unknown Hugging Face client option '<key>'". The Cohere, Voyage, Perplexity and ZivuRovo parsers hold near-copies of this code. Perplexity and ZivuRovo also test `is_boolean()`, while this one does not. I am moving these checks into a common helper in `provider_clients/common/client_setup.hpp` that is built with the provider name. Each parser then creates one reader before the loop and calls `read.seconds(value, key)` and `read.unknown(key)`. I considered a free function that takes the provider name on every call, but the reader keeps the name in one place per parser.

The main edge case is the null timeout. The old code used `continue` and left `options.timeout` untouched. Now the result is assigned straight to `options.timeout`, so I need to check that the helper hands back something that keeps the default for null rather than clearing or zeroing it. The `model`, `base_url` and `headers` branches, and the required-model check, stay as they are. Tests should pin down these cases: a null timeout keeps the default; zero, negative, non-finite, boolean and string timeouts are rejected with a message naming Hugging Face; a valid timeout is stored; and an unknown key still produces the same message text.